A JPEG that fits the file-size and picture-size limits can still take far too long to decode. Today the only guard on decoding cost is a cap on how many scans a progressive file may carry. A single arithmetic-coded scan of noise at top quality, or a few dozen heavy refinement scans, passes that cap and still stalls loading. I want every JPEG the loader accepts to decode in roughly a fixed, small time at the largest allowed size, and costlier files refused as bad data. Ordinary camera and encoder output must still load.

Right now the decoder's progress callback fails the picture with IJL_BAD_DATA once input_scan_number passes IJL_MAX_SCANS (100), and the header comment justifies that number by the cost of empty passes. That only counts passes. It ignores what each pass costs. A scan's cost grows with its blocks and with the width of its coefficient band, and restart markers add to it. Arithmetic coding is the worst case because a well-predicted decision costs almost no bits, so the file-size bound does not hold it back: a large, slow picture can sit in a small file.

I want to bound work directly with a budget, IJL_MAX_WORK, counted per scan. For each block a scan costs the width of its band, Se − Ss + 1, but at least IJL_BLOCK_WORK, because a DC scan or a short band still pays for setting up the block. Each restart interval adds IJL_RESTART_WORK, and arithmetic coding multiplies the whole sum by IJL_ARITHMETIC_WEIGHT. Timing the decode would give different answers on different machines. A byte count would miss the arithmetic case. The scan fields libjpeg exposes (cur_comp_info, Ss/Se, MCU counts, restart_interval, arith_code) let me compute the cost exactly.

Each scan must be charged once, when the decoder reaches it. The record keeps a running total and the last scan it charged, and StartSession resets both. The progress monitor needs the record itself, so I set client_data. The first scan is in view once the header is read, so I charge it right after the header is read and before jpeg_start_decompress. That way an expensive picture is refused before any block is decoded. I keep the scan cap, now checked alongside the budget. The IJL_BAD_DATA comment should mention the new reason, and DibImage's loader comment should mention the budget. The sizing comment should explain the budget so that the heaviest usual file, a progressive 4:4:4 one, uses about half of it.

For tests, I need files that are inside the size bound, so that only their work can be what refuses them. These are arithmetic noise, both progressive with restarts and baseline, and they should fail. I also want a file at the edge of the budget: the DC scan plus as many whole-band AC scans as fit within IJL_MAX_WORK should load, and one more scan should probably be refused. Usual smooth RGB pictures should still load.